The test fixture's `eval` helper has a separate early-return path for Lua errors that copies the error message into a `std::string`. An error raised with a non-string value, such as `error({})`, may crash the test there instead of failing cleanly. Any raised error should instead record a test failure and return "<error>", with the stack restored. The helper's comment should also say what it returns for each kind of result.

Right now `eval` runs `luaL_dostring`. On failure it copies `lua_tostring(L, -1)` into a `std::string`, resets the stack to `top`, adds a failure and returns "<error>". On success it returns the first result's text, its type name via `luaL_typename`, or "<nothing>". `lua_tostring` gives null for a table or nil error object, and building a `std::string` from null is undefined. So a script that raises a non-string value can bring down the test binary instead of failing one case. That path also resets the stack separately from the success path.

I'll pass the message pointer straight to `ADD_FAILURE()`. gtest probably prints a null `const char*` as "(null)", but that needs checking. I'll record whether the run failed and fold "<error>" into the same result selection as the other outcomes, so one `lua_settop(L, top)` covers every path. Tests should pin that `error({})` yields "<error>" with a failure, and that the stack returns to `top` in every case.